The hang tests share state between test functions. One mount is started for the whole class. One test's stopped run is kept so that a later test can check it after the listing is released. This makes the tests depend on running in declaration order. Running one of them alone, for example only the "released later" check, finds no stopped run to look at and breaks instead of testing anything. Each scenario should stand on its own, with a fresh hanging mount and its own checks, so that any test can be selected and run by itself.

Right now HangTest holds two members, hang_ and stopped_. initTestCase checks that /dev/fuse is readable and writable, builds a HangMount and starts it, and cleanupTestCase resets it. Three slots then work as one story. stopInTheHangEndsTheRunWithWhatWasFound creates the Harness in stopped_, stops a search in the hang and checks the two results and the single "Done." message. searchingTheHangAgainAndAgainPilesNothingUp stops twenty more searches in the same hang and checks threads and descriptors. theListingReleasedLaterAddsNothing calls letGo on the shared mount and checks that stopped_ has not changed.

The trouble is that the last slot dereferences stopped_, which only the first slot fills in. If someone runs theListingReleasedLaterAddsNothing by name, stopped_ is null and the test crashes. If the second slot runs without the first, it searches a mount that nobody has held a stopped run on. The middle test's counts of tasks and descriptors also depend on whatever readers the earlier test left stuck. On top of that, closingInTheHangEndsTheProgram already builds its own local HangMount. So while it runs, the class-wide mount from initTestCase is also up, for no use.

I could keep the fixtures and guard each later slot with a skip when stopped_ is missing. That would still leave the tests coupled, and a selected test would skip instead of checking anything. These three checks are really one sequence: a stopped run, then repeated stops in the same hang, then the release, and then a look back at the first run. So I will merge them into one slot, stoppingInTheHang, with a local HangMount and a local Harness named stopped. I will drop hang_, stopped_, initTestCase and cleanupTestCase. The mount then lives exactly as long as the scenario that needs it. The /dev/fuse check moves into closingInTheHangEndsTheProgram, which runs first. stoppingInTheHang relies on QVERIFY(hang.start()) failing if FUSE is not there. I should probably look at whether it wants the same explicit message.

The order inside the merged test matters, and it keeps the order the slots had. The snapshot of /proc/self/task and /proc/self/fd is taken after the first stop and after the side search of m + "/z". So the one reader already stuck on the hang is counted in the baseline, and the bound of tasks + 1 still means at most one stuck reader. ReadAhead::threadCount() must stay at or below threadLimit() after the twenty stops. letGo must come only after all stops. Otherwise the "still held" check on hang.release and the loop would run against a listing that answers.

On teardown, HangMount's destructor now runs at the end of the slot, not in cleanupTestCase. By then letGo has been called and the listing has answered, so unmounting should not wait on a held request. Whether the destructor itself releases a still-held listing when an earlier QCOMPARE fails still needs a look. With the mount local, an early failure leaves the hang held when the slot returns. A stuck reader could then keep the unmount from finishing.

The merged test should pin down several things. The stopped run holds exactly m + "/.r1" and m + "/a/.a1", with one "Done." message, the button back to "Start Finding", and the release file not yet there. A search of m + "/z" beside the hang finds m + "/z/.z1". Twenty stops pile up no threads past the limit, at most one extra task, and at most four extra descriptors. After letGo and a 500 ms wait, the stopped run's results and message count are unchanged, and a fresh search of the whole mount finds all four files, including m + "/hang/.h1".